Callers of the ZDB engine can only react to a failure by comparing its native error number, and today only the wrong-password code is exposed as a constant. Callers need to recognise failures by what went wrong (locked, damaged, wrong password, not found, bad argument, I/O) without hard-coding engine numbers.

Right now this public error header includes ZDBException and defines a single constant, IncorrectPasswordError set to 30445. Any caller handling a failure compares NativeError() against that number. The password helper in the tool does exactly this, and its comment even repeats the raw 30445. Every other failure a caller might care about has no name at all, so callers end up hard-coding numbers. I could keep adding one constant per code here, but that only spreads magic numbers further and still asks callers to know which codes belong together.

So I am moving the error table into its own base header, ZDBErrors.h, and including it here. It will give EZDBException a Kind() classification, an Is() test for a single entry, named entries in zdb::errors, and an AllErrors list. This header shrinks to the two includes plus a comment describing that contract. With the old constant gone, WithPassword has to switch to checking Kind() == TZDBErrorKind::WrongPassword, and its comment should name errors::IncorrectPassword. I still need to search for any other users of IncorrectPasswordError. A test should check that code 30445 maps to WrongPassword and that Is() matches that same entry.